Some menu-building calls and the action-name list are not laid out the way our formatter wants. The "Page Setup…" and "Field Names…" entries wrap needlessly, and the action-name initializer pairs its entries unevenly. Running the formatter or a format check therefore reports churn. I want these spots to match the formatter's output exactly, with no change in behaviour.

In BuildMainMenu, two ActionRouter::addMenuAction calls break their arguments across more lines than the column limit requires. The "Page Setup…" call keeps its runPageLayout: selector and its Ctrl+Shift+P shortcut. The "Field Names…" call keeps its fieldNames: selector. The layout is probably leftover from manual edits, and the formatter would join those arguments onto fewer lines. In MKActionHandler::actionNames, the same problem shows up: "previousWindow:" sits alone on a line, which breaks the two-per-line column alignment of the other entries. The fix is to let the formatter's preferred layout win. I don't want to hand-tune something it would overwrite on the next run.

The constraint is strict: only whitespace and line breaks may change. Every title string, selector literal and QKeySequence has to stay byte-identical, and so does the order of the names list, because that order is probably what action registration iterates over. No header or caller needs to change. No behavioural test is needed. The real check is that the code still builds and that a format check over these files comes back clean.